Several Layer III test suites build a decoder state by hand and each copies the scale-factor band ends and widths itself, each in its own way. One Huffman spectrum fixture fills only the long ends. These copies can drift from how the decoder's own set-up fills the tables. Tests should build band tables exactly the way the decoder does, from the same logic.

Today the band tables are filled by CopyBandTables, a static helper in an anonymous namespace next to Layer3Setup. It takes a table row and the state's SamplingIndex and writes SfbLongEnd, SfbLongWidth, SfbShortEnd3 (three times the short end) and SfbShortWidth. The tests cannot reach it, so each fixture has its own loops. Two NewState helpers repeat the work with a running "previous" value. The HuffmanSpectrum fixture copies only SfbLongEnd. I would rather expose the real routine than add a shared test-only copy. That way the tests cannot silently differ from what the decoder computes.

So I move the function out of the anonymous namespace and declare it in the frame driver header next to Layer3Setup. The comment notes that row 0 is MPEG-2, 1 is MPEG-1 and 2 is MPEG-2.5. Callers must set SamplingIndex before calling it, so each NewState helper assigns it first. The tests should pin down that the Huffman and spectrum cases still pass with the widths and short ends now filled too.